The tank's gain modulator and the two wobbling column feedback gains are stepped sample by sample inside the main per-sample loop, even though nothing else feeds them. Compute them ahead for each chunk, like the input filters already are, with output unchanged.

Right now the per-sample loop calls stepGainLfo, then stepDiffuserLfo. Inside runTank it also writes raw1 for mixers 7 and 8 from gainLfo.phase and the column dB bases, calls updateGain1 on both, and then mixes. None of that depends on the input or on the tank's state, so it can run ahead over the chunk in the same way the compander and band-limit work already does. I'll split the gain part of runTank into wobbleTankGains<classic>, which returns the two widened g1 values. I'll store those in a kChunk-sized tankGainChunk array next to bandLimitedChunk, and give runTank a gains parameter.

There is a catch. Once the gains are precomputed, the mixers' stored g1 holds the last sample of the chunk, not the current one. So runTank can't call mix() for columns 2 and 3. It needs mixWithGain1, which keeps the same summation order so the results stay bit-identical. The inspector's one-sample runTank call has to compute the gains inline. A test should compare the output against the old path across a chunk boundary, for both classic and modern modes.